When the GPU API refuses a batch of recorded kernel launches, the error reported to callers often names the wrong kernel. The API's message usually does not mention any launch label, so the blame falls on whichever kernel happens to be first in the batch, even when a later one caused the failure. That sends anyone debugging a faulty kernel to the wrong place. When a batch fails, at encoding, at finish or at submit, the error should name the launch that actually caused it. Every output of the dropped batch should still fail with that one error.

Today a failed batch is handled in three places: in `record` when the trap catches an error while encoding, in `submit_locked` when `CommandEncoderFinish` fails or yields nothing, and in `submit_locked` when `QueueSubmitForIndex` reports an error. The two submit paths call the anonymous `culprit` helper. It scans the error text for any pending kernel's name and, if none appears, falls back to `pending_outputs.front().kernel`. The message is then handed to `drop_batch_locked`, which fails every pending output and resets the pass and encoder. The `record` path skips `culprit` and names the kernel it is recording.

The root problem is that the API's message names no launch. The label search almost never matches, so the first kernel of the batch gets blamed whatever went wrong. Guessing better from the text will not work. The only reliable signal is to ask the API again, one launch at a time. So `drop_batch_locked` will take the raw text and work out the culprit itself. It first drops the broken `pass` and `encoder`. Then, for each pending launch in order, it opens a fresh encoder, begins a compute pass, sets the pipeline and bind group, dispatches the same workgroups, ends the pass and finishes. Each attempt runs under its own `ErrorTrap`. The first launch whose trap fails, or whose finish returns a null buffer, is the culprit. These probe buffers are released and never submitted, because wgpu-native aborts the process on an invalid command buffer. The function then builds one `GpuError` ("kernel X: text", or the bare text if there were no pending launches), sets it on every fault, clears the batch and returns the error. All three call sites shrink to a single statement.

Re-recording needs each launch's ingredients to still be around. `PendingOutput` gains the pipeline, the bind group and the workgroup counts. The pipeline stays a raw handle owned by the kernel cache. I believe that cache outlives any pending batch, but that deserves a look. The bind group must be owned, so `record` takes an `Owned<WGPUBindGroup>` and moves it into the pending entry. The caller in `run_kernel` moves its `group` in instead of passing `group.get()`. Bind groups then live until the batch is submitted or dropped, when `pending_outputs.clear()` releases them. That is also what keeps them valid for the real batch.

Edge cases. If no single launch fails on its own, for example when the fault only shows in combination or at submit time, the culprit stays the first kernel, as before. If the batch is empty, as when only `extra` was submitted, the error has no kernel prefix. It is now always `invalid_operation(text)`, where the submit path used to return the trap's error unchanged, so its kind may differ. In `record`, the current launch is pushed before the trap check, so it is among those probed. Earlier launches already encoded cleanly, so the probe should land on the current one.

The probes create encoders and pass encoders on the device. They only run on the failure path, so the cost is acceptable. They do not go through `count_gpu_submit`, so submission counters stay honest.

A test should batch several kernels where only a later one is invalid. It should check that the returned error and every output's fault name that kernel rather than the first, that the outputs share the same error, and that the process survives, meaning no probe was submitted. A second case should cover a batch where no single launch fails, checking that the first kernel is named. A third should cover an empty-batch failure that carries no prefix.